When writing a comment into a ZIP fails, the archive itself is left alone and a warning goes to the log, but the user may never see the log. The failure should be reported in a message box titled "注释未保存" that names the archive. The comment dialog should stay open with the typed text still in it, so nothing is lost. The comment panel should keep showing what the archive actually holds.

In the present test, a directory is created where the rewrite's temporary file would go, and the comment dialog is typed into and accepted. The test then checks only that the archive's bytes are unchanged and that "警告：注释写入归档文件失败" appears in the log. A user who is not watching the log gets no sign that the edit failed, and the dialog's behaviour after the failure is never checked. I want the comment write's failure to be raised as a box over the dialog. The dialog should stay visible with the text kept, the same way the read-only refusal is planned to behave. After that, the user can retry or cancel.

The test now drives the dialog by hand. It types, clicks OK, and records whether the window is still visible with IDC_COMMENT_EDIT unchanged, then clicks Cancel itself. It should pin down several things: exactly one box, with caption "注释未保存" and text containing the archive path; the log line still present; the bytes still unchanged. It should also check that both rezui::app.archive.comment and the text of comment_box still read "zip comment", so the model and the panel are not updated to the rejected text. The comment path probably needs to report failure back to the dialog instead of closing it, and still needs a look there.